Several shell-control test files each carry their own copy of the same small helpers: a function that creates an empty file, a borderless host form, and a function that places a control on that form. The copies have drifted slightly apart. This file should use one shared version of each so that the helpers are kept in a single place and behave the same in every test.

This file defines its own Touch, which creates an empty file with CreateFileW and asserts on INVALID_HANDLE_VALUE. It also has a HostForm that is just a borderless TForm, and a Placed template that takes a Left and a Width and calls SetBounds(Left, 0, Width, 300) before HandleNeeded. Sibling test files repeat near-identical copies. One copy of HostForm also counts WM_CONTEXTMENU, and their Placed variants take no bounds. Rather than keep patching each copy, I will pull in the shared ShellHost.h header and bring the shared helpers in with using-declarations for testsupport::Touch, shelltest::HostForm and shelltest::Placed. Exists stays local because it is trivial.

The risk is signature drift. Callers here pass Left and Width, so I still need to check that the shared Placed accepts those and keeps the height of 300. I also need to check that the richer shared HostForm does nothing that affects these tests. Touch's ASSERT_NE in a void helper still only aborts the helper, as it does now. No new test is needed: the existing operation tests must compile and pass unchanged.